The help text for the control protocol's "blank" command only says that it loses the design, as after power-on, and cuts an open link. After a blank, monitoring modes are also off, and a user reading the help cannot tell. The help should state this, so users know to turn their monitoring back on after blanking.

The kCommands table in TControlProtocol carries a help string for each command. For "blank" the string reads "lose the design, as after power-on; an open link is cut", and the entry dispatches to TControlProtocol::Blank. The help stops there, so anyone who had monitoring running gets no warning that it also stops. The fix is to extend that help string with "every monitoring mode goes off". The argument counts of 0 and 0 and the handler pointer stay exactly as they are.

This only holds if Blank actually turns the monitoring modes off. I still need to check that, or make Blank do it in the same change, because the text must not promise behaviour that is not there. The string grows, so the table entry needs rewrapping to fit the line width. If any test compares help output against expected text, that test needs the new wording. A behavioural test should check that after "blank" every monitoring mode reports off.